When a request is too long to fit in one message, sending fails, but the user gets no useful error text. The client also reconnects, which throws away a working connection and its log-in. Oversized requests should say how large they were and what the limit is, and they should leave a healthy connection alone.

Today SendMessage calls frame::Encode. When it returns nothing, SendMessage shows the generic "Sending a message larger than MessageBuffer" box and returns false without setting ErrorText. Exchange treats any false from SendMessage as a broken link and calls Reconnect. In the oversize case nothing ever went on the wire, so the reconnect needlessly drops the session and its log-in. I'll set ErrorText to give the request size and frame::kMaxPayload, and to say nothing was sent. The size I report is text.size() + 1, because the framed text ends with a zero byte that counts against the limit.

In Exchange I'll reconnect only when Connected is false. I'm not adding a separate return code: a real send failure presumably clears Connected, though I still need to check that every failure path in SendMessage does. A test should send a text one byte over the limit. It should check the ErrorText wording and that Connected stays true with no reconnect. It should also check that a text exactly at the limit, counting the zero byte, still goes through.